There is no way today to give the program a ROM image. The data folder's stored copy can be checked and loaded, but nothing puts a user's image there. The test frontend should accept an image via `--rom <image>`. The image should be accepted in any of the usual cartridge byte orders and kept in big-endian order. The user should get a clear numeric code when it is unreadable, not a ROM, the wrong game, or the wrong revision. Without an image given, the program should refuse to start unless a valid copy is already stored.

The ROM storage interface now offers only `check_all_stored_roms`, which remembers which registered games have a valid stored copy, and `load_stored_rom`, which installs a stored copy as the cartridge image. Nothing validates a fresh file from the user or writes the stored copy. I could let the loader take an arbitrary path and convert on every start. I prefer converting once at selection and storing "<game id>.z64" always in big-endian order, zero-padded to a multiple of 4 bytes. That keeps loading to a read and a digest comparison.

Selection needs a distinct outcome for each case, and the user sees only numbers, so the enum values have to stay fixed: 0 valid, 1 unreadable or empty, 2 when the first four bytes match no byte order, 3 wrong game, 5 wrong revision, 6 not registered. No operation returns 4. Wrong revision versus wrong game is decided by the title at 0x20 once the digest has failed. A failed write is not reported, because the next check simply finds no valid copy. A game id that is not a plain file name (empty, ".", "..", or containing '/' or NUL) must never reach the filesystem. Those ids take the not-registered or false path everywhere.

I also expose `check_stored_rom` for a single game, so the frontend can verify without touching the valid set. A mismatching stored file gets deleted. If removal fails, the filesystem_error propagates, and `load_stored_rom` shares that behaviour. `is_rom_valid` reads the set, which only ever grows. The digest helper (XXH3-64, seed 0) and the whole-file read and write helpers are public so that other parts and tests can reuse them. The frontend's main gains argc/argv and a `--rom` scan. It calls `select_rom`, or else `check_stored_rom`, and exits with status 1 on failure.

Tests should pin down that every accepted byte order produces identical stored bytes, including the padding. Each result code needs a case. Bad ids must create or delete no file. A corrupted stored copy should be removed and reported false.